The emitEvent and emitSave helpers iterate over a copy of their callback lists because a callback may remove itself while it runs. The code that makes the copy is hard to read, and the comment explaining it sits far from the loop. Make the snapshot obvious to readers without changing behaviour.

Right now emitEvent and emitSave build a temporary copy inline in the range-for, using decltype(State::eventCallbacks)(state().eventCallbacks) and the matching form for saveCallbacks. That is a copy so that removals during the loop don't invalidate iteration, but the decltype cast is hard to parse at a glance. The only explanation is a comment above emitEvent ("On copies: ...") that reads like a file-level note rather than something tied to the loop. I'd rather copy into a named local, `const auto callbacks = state().eventCallbacks;`, and loop over that. `auto` deduces the value type, so it still copies rather than binding a reference.

The important edge is that auto must not become auto&, or self-removal would break again. I'll put the comment inside emitEvent where the copy happens. emitSave uses the same pattern without repeating the comment. This is a readability change with the same semantics. If a test exists that registers a callback that removes itself during emitEvent or emitSave, it should keep passing unchanged. It is worth checking that such a test exists.